Two column checks in the MySQL dataset give wrong answers. A TEXT column with a _bin collation is treated as raw bytes, because the BLOB-versus-text decision looks at the column's binary flag, and that flag is also set for _bin collations. Such a column should be text, while BINARY, VARBINARY, BLOB, BIT and GEOMETRY stay bytes. The test for whether a SET or ENUM value holds a member ignores case, which is wrong for a _bin SET where 'a' and 'A' are different members. It also splits ENUM values on commas and does not handle NULL. Membership should match the members exactly as the server stores them.

Today `fieldTypeFor` makes a BLOB-kind column an `ftBlob` whenever `Flags & mysqlflag::kBinary` is set. That flag is also set for a TEXT with a _bin collation, so such a column arrives as bytes. `IsBinaryField` has its own rule: the binary charset number is checked before the type switch. That means BIT and GEOMETRY that get past the `ftBlob` shortcut count as bytes only when they also carry the binary charset. The two places disagree, and the newer code (`ShownTextMayHideCharacters`, `readExactDefaults`) needs a third copy of the same rule. I'll pull the rule into one free function, declared beside `TFieldInfo`. BIT and GEOMETRY always hold bytes. The string and BLOB kinds hold bytes only under the binary charset. Everything else, including JSON, is text. `fieldTypeFor` will call it. `IsBinaryField` keeps its `ftBlob` shortcut and its `m_local` exclusion and then defers to the shared function, so the field type and the binary check cannot drift apart. Other callers of `IsBinaryField` probably expect _bin TEXT to become text now, and they still need a look.

`FieldTextContains` splits `AsString()` on commas and compares each piece case-insensitively. That is wrong for a _bin SET, which holds 'a' and 'A' apart. It is also wrong for an ENUM, whose single member may itself contain a comma. I'll return false for a NULL field first. For anything that `GetFieldStringType` does not report as `stSet`, I'll compare the whole value exactly. For a SET I'll split on commas and check exact containment. This is sound because the server forbids commas inside SET members. The comparison can be exact because the server returns stored members spelled as declared. The header comment must say "exactly as stored" instead of "case ignored".

Tests should pin down four things. A _bin TEXT column becomes `ftMemo` and is not binary. VARBINARY, BLOB and BIT stay binary. An ENUM member containing a comma matches only as a whole. A _bin SET holding 'A' does not match 'a'. A NULL value matches nothing.